The C++ sources are formatted inconsistently. Anonymous namespaces close with a bare brace, and long expressions are wrapped by hand in different ways from file to file. I want the whole codebase to follow one uniform style, so that diffs stay clean and reviewers stop commenting on layout.

This file's anonymous namespace holds kStopWaitMs and kPollIntervalMs, and it ends with a bare closing brace. The error message in PtyPair::start, built when socat stops running before both device paths exist, is split across two lines with `.arg(...)` hanging on the second. Other files close their namespaces the same bare way. They also break ternaries, brace-initialised lists and long `.arg` chains in several different ways. The cause is that no single formatter configuration is applied across the tree.

I am reformatting everything in one pass so that each file matches one rule set, rather than hand-fixing this file. Here that means marking the namespace end with a `// namespace` comment and joining the socat message onto one line, since it probably fits within the chosen column limit. The change is whitespace and comments only. The message text, the stop() call and the return false stay exactly as they are. No new test is needed; a build and the existing tests should still pass unchanged.